When a signal ends a session, the drawing lock files it holds stay on disk. A session by another user then cannot reopen the drawing, because the leftover lock file belongs to someone else and cannot be opened for writing. The wanted outcome is that such an ending removes this session's lock files too, and that a stale lock file left by another user whose session is gone no longer blocks taking the lock, where the folder allows it.

Today the signal path only knows about the temporaries of writes in progress. They are kept in a fixed table of slots that a signal handler can read, and that table is sized for 16 writes. DrawingLock::take opens the lock file with O_RDWR | O_CREAT and gives up on any failure. A lock file another user left behind (0644, not ours) therefore makes open fail with EACCES, and the drawing stays locked out even though nobody holds it. Rather than build a second handler-safe table, I reuse the same slot mechanism and give it a declared entry point, removedAtEndingSignal. It notes the lock path, and temporaryDone un-notes it in release before the file is touched. Lock files live as long as sessions, so I raise kWritesAtOnce to 64 so that held locks do not crowd out writes.

In take, on an open failure I first ask lockHolder who holds the file. If someone does, or the error is not EACCES, I return false with the holder filled in. Otherwise I unlink the file and retry within the existing three attempts. The unlink is allowed only if the folder permits it. Tests should pin down four things: a signal removes a held lock file, release stops it being removed, a foreign stale lock is replaced, and a foreign live lock reports its holder.